The hardware commands need tightening. `read` and `compare` should tell the person which known dump the chip is, just as `show` does. Compare currently prints only its verdict, without the chip's text or hashes.

A read must still be shown when its file cannot be written. A save that is certain to fail, such as into a missing folder, should be reported before a slow read starts. Ctrl-C during a read should leave a clean terminal, exit 130 and leave no partial file. A device serial typed on the command line must not break the error's line.

Today the read tests expect standard output to end after the chip's text and its CRC/SHA1 line. The compare tests expect only "Chip and file match" or "Chip and file do not match". The identification work adds a known-dump line to `show`, so `read` and `compare` should print the same block: text, hashes, then the known-dump line (`kUnknownDumpLine` when the built-in table has no entry). For compare, the verdict comes after that block. I will update the existing expectations rather than add separate tests. The mismatch case uses the shipped sample's fixed text and hashes, so I can spell them out literally, as the Show test already does.

Saving is the riskiest part, and the tests should lock the promises down. A read takes seconds, so a save that cannot succeed should fail before the chip is touched. I will pin this with the `reads-fail` fault plus a missing parent folder. If the check happened after reading, the error would be about the reads. Requiring exit 3 and the exact "folder …: " text followed by `NoSuchFolderText()` proves the save target is checked first.

The opposite case is a save that fails only while writing. A good read must still reach standard output. A file-size limit of 8 bytes is the clearest way to provoke that on POSIX. By default, exceeding it raises SIGXFSZ and would kill the program before anything prints. So the test requires exit 3, the chip text at the very start of output, "File too large" on standard error, and no file left behind.

Writing to standard output through `-o` is another edge. I want `/dev/fd/1` rather than `/dev/stdout`. If the save ever replaced the name instead of writing through it, a failure there cannot damage the machine's `/dev/stdout`. The file bytes must come before the text, which means the save happens before the report is printed.

Ctrl-C is the remaining user-visible case. The test waits until the progress bar's "/128" shows on standard error, then sends SIGINT. It expects status 130 and empty standard output. "\rRead interrupted" must appear after a carriage return that erases the bar. The only newline on standard error must be the final character, and the output folder must stay empty.

These tests need more than `RunCli`. They need a child runner that can set a file-size limit and send a signal when given text appears on standard error. I still need to confirm that `RunChild` and `ChildSetUp` exist in the test support with those fields. The tests also need `<signal.h>` for SIGINT. The `/dev/fd` and signal tests go under `#ifndef _WIN32`. The early-failure test needs no POSIX features and stays portable, using `NoSuchFolderText()` for the platform's wording. Finally, I will add a device-serial case with a newline and an escape sequence to the unopenable-device table. The command-line serial is echoed back in the error, and the expectation is that it stays on one line rather than injecting terminal control.